Several C++ test files and one source file have drifted from the project's formatting style. Includes are out of alphabetical order within their groups. Empty function bodies are written `{}` in some places and `{ }` in others. Some lines run past the column limit. Trailing comments are padded unevenly, and brace-initialised tables and constructor initialiser lists are wrapped by hand in different ways. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. These files should match what the formatter produces, with no change to behaviour or to what the tests check.

This is a whitespace and ordering job, not a logic change. In the graphical application test, `<stdexcept>` and `<thread>` sit above `<mutex>`, and `graphics/graphics.h` comes before `graphics/gl/gl.h`. Both groups are out of sorted order, so the formatter's include sorting flags them. The fake draw-events class writes `doMapScreenshot` with a bare `{}` body, while the style wants `{ }` for empty function bodies. The same mismatch appears in `TestApplication::run` in the application test. I will keep the empty lambda bodies passed to `setTiming` as `{}`, because the formatter leaves lambdas that way and I don't want to fight it.

Several lines are too long. The `at` lambda in the visible-logic-pass test and the `count_if` expectation both pass the column limit. So does the `runBuffer` call with the `onKeyDown` handler, and the Lua prelude in the application test's `start`. I will let the formatter break them where it wants. One break splits a string literal's content across two adjacent literals (`'exit', ` and `exit)`), but the concatenated text is the same, so the Lua that runs is unchanged. The `setTiming(now, ...)` call in the loop-flags test wraps oddly after the opening parenthesis. That is how the formatter lays out this call with its lambda arguments, and hand-tuning it would just be undone on the next run.

Alignment also needs cleaning. The `Step` struct's trailing comments are padded to a column wider than the longest member needs, so they pull in to the tighter alignment. The `cases` table in the map-side test has a doubled space after some entries that goes away. Brace-initialised vectors that no longer fit on one line, in the periodic jobs test and the category sweep test, go to one element per line. The startup options cases in the application test follow the same rule. The `// the empty category passes` and `// and round again` comments stay attached to their elements.

In the graphical application source, the constructor's initialiser list is one member per line, and the formatter wants it bin-packed. The continuation of the `setTiming` definition's parameter list is also misaligned by one column. I will accept the packed form even though it is a little harder to scan. The alternative is to change the formatter configuration, which would reformat far more of the project than this task covers. The same reason rules out wrapping these spots in formatter-off comments. The utility and thread includes in that file get sorted too.

The edge cases to watch are the ones where a reflow could change meaning. Include reordering within a group could, in principle, expose a header that relied on an earlier include. Here `<mutex>`, `<stdexcept>`, `<thread>` and the graphics headers are probably self-contained, but the build will confirm it. String literal splits must join back to the exact original text. Initialiser order in the constructor must stay the same, since members are initialised in declaration order and the names and arguments are untouched. Comments have to stay with the element they describe.

No test logic changes, so no new test is needed. The existing suites need to build and pass as before, since any difference would mean a reflow changed meaning. The real check is that running the formatter over these files again gives no further changes. Other files in the tree may need the same treatment and are worth a look once these are done.